The quick-fill suggestion popup below a text field comes out the wrong size. It can cut off its last suggestion or show a scroll bar, and it can clip long entries. It should open exactly tall enough for every suggestion, with no scroll bar, and wide enough for the widest entry.

QuickFillPopup::Place takes the height of row 0 and multiplies it by the row count. It adds a fixed 2 pixels for the border, and the width is the field width or the content hint plus 8, whichever is larger. That goes wrong in a few ways. Rows can differ in height, for example with mixed fonts or icons. Before the popup and list are polished, the style's metrics may not apply yet, so the hints come from unstyled values. And the frame is often thicker than the 2 pixels allowed, so the content gets squeezed and a scroll bar appears.

I'll polish both the popup and the list first, then add up sizeHintForRow over every row instead of assuming they are all alike. The border comes from frameWidth() and is applied to both height and width. An empty list gives zero rows plus the border. Placement on screen stays the same. A test should fill the popup with rows of different heights and check that the list needs no vertical scroll bar and that no entry is cut off.